The upload tests carry their own helper for a terminal on its own connection: it connects, frames packets under a device ID with a rising serial number, and reads back whole answers or checks for silence. Other tests need exactly this, such as the newer rollout and upgrade-decision tests, and keeping private copies in each file means they will drift apart. I want one shared terminal-connection helper in the test support code that these tests use. The upload tests should keep their T1 report shortcut and file-chunk sending, and behave as before.

Right now `Link` in this test file wraps a `FakeTerminal` socket and does everything itself. The constructor connects to the port and stores the device ID. `send` frames with `TerminalPackets::frame(cmd, m_devId, ++m_serial, body)`. `next` waits for a 40-byte header, reads the body length from bytes 38 and 39, adds 42, waits for that many bytes, and parses with `SocketPacketHandler::DataParse`, returning cmd 0 on timeout or parse failure. `silent` waits 500 ms by default for any byte. None of this is specific to file uploads. Only the T1 `report(devSN, plate)` shortcut and `chunk` belong here.

So I am moving the generic part into `tests/support/TerminalConnection.h` and making `Link` a thin subclass of it. The subclass inherits the constructor with `using TerminalConnection::TerminalConnection`, so existing `Link(port, devId)` call sites stay as they are. The base probably offers a `report(const TerminalIdentity&)` that builds the report body. If I declare `report(devSN, plate)` in `Link`, that overload gets hidden, so I need `using TerminalConnection::report` to keep both callable. The T1 shortcut then just fills in the identity and calls the base. `chunk` keeps calling `send` with 0x0004. The codec and FakeTerminal includes can go from this file because the header should bring them in. I still need to check that `u32` and the other helpers below still find `SocketPacket` and `TerminalPackets` through it.

The shared class has to keep the same behaviour: serial numbers starting at 1 and rising per connection, the same header-length arithmetic, and the same cmd-0 meaning "nothing usable arrived". The existing upload tests are the check here. They should pass unchanged, and no test assertion in this file needs editing.